The start-up benchmark compares the program's window with an empty Qt widgets window. That baseline is unfairly light, because it shows no text and so never loads fonts. The comparison should be against a realistic minimal "hello world" window of the same size with one line of text, so the ratio is meaningful.

In the "bare" run, child() builds a QWidget, resizes it to kWidth by kHeight and calls settle() to lay it out and paint it once. Nothing in it draws text, so the bare process never pays for font loading. The program's form always does, because it has labels, menus and combo boxes. Part of the measured ratio is therefore just the fonts, not anything the program could avoid. The other start-up work, such as icons now built when first asked for and serial devices listed when the combo drops down or when the stored port may be one of them, is better judged against a fair baseline.

I will add one QLabel, parented to the window, holding a single line of text. I use accented French text ("Contrôle d'accès horodaté") so the text path is not pure ASCII. Adding more widgets would turn the baseline into a second application, and one line is what a typical hello world has. The label lives on the stack next to the window, so it is shown and painted through settle() without any other change. The header comment also needs updating to say the bare window has one line of text. This needs the QLabel include.